When several tracks or waypoints are deleted at once in the mobile track manager dialog, the row to highlight afterwards is picked by the old highlighted row's number. That number can land on the wrong record, or on nothing once the last row is removed. Then the track list shows no selection and no waypoints. After a deletion, the nearest surviving record that followed the highlighted one should be highlighted. If none follows, the last surviving one before it should be highlighted. For tracks, that record's waypoints should then be listed.

Right now reloadAfterRemoval stores highlightedRow() before calling reloadAfterChange. Afterwards, rowInPlaceOf highlights whichever row sits at that number, as long as nothing is highlighted already and the number is still inside the list. This only works when no row before the highlighted one is removed with it and a row still follows it. When rows before it are removed too, the number points to a record further down than the one that came next. When the highlighted row was the last one, the number is out of range and nothing gets highlighted. The test that removes the last track shows this: after the removal it expects no selection and no waypoints.

Before the reload I want to collect the dbRowIds around the highlighted entry, taken from m_tracks or m_waypoints. The ones after it come first in order, then the ones before it, nearest first. After the reload I pick the first of those ids that rowOfRecord still finds. I match by id and not by position because the reloaded list has shifted. If a record is still highlighted after the reload, because its deletion failed or the reread failed, I leave it alone.

The tests need updating. The last-row case should now highlight row 1 and list its waypoints. A new test should remove several rows, including the last one, in both the track list and the waypoint list.